Cancelling the design sheet still saves. Cancel, Escape and the close box all write whatever the control reports as changed, so edits the user meant to throw away end up in the file anyway. And after an Apply whose save failed, for example on a read-only file, leaving the window must never be blocked.

Wanted: only Apply and OK save. Cancel, Escape, the close box, Alt+F4 and a plain window close should close the sheet without applying or saving anything, even after a failed save. Saves after an Apply must still capture everything the pages applied.

Today the sheet's hook is `SaveChanges()` with no arguments. The test fixture shows that Cancel calls it: `CancelClosesWithoutApplyingAndSavesWhatTheControlsChanged` expects a single "Save" after clicking `cmdCancel`. The Escape step in `KeysReachOkCancelAndTheTabs` expects the same. So closing without OK still persists whatever the control reports as changed. That breaks the user's expectation that Cancel discards unapplied edits. The image list host is affected as well: its header says the set is written back whenever the control names changed properties.

I want two things. First, no way of closing except OK may reach `SaveChanges`. Second, a save after Apply must not depend only on the control naming changed properties. The image page tests elsewhere show that adds through the picture loader, and the frames of an animated cursor, name no changed property, yet they must reach the file. So I am giving the hook a `pagesApplied` flag instead of keeping the control-driven save and filtering it on Cancel. The host then learns that the pages applied and can write the whole set. The fixture records the two cases as different strings, "Save" and "Save what the controls report". A call with false therefore cannot pass as the expected "Save" after Apply or OK, and the cancel test expects no call of either kind. The image list designer's override and header comment need the same signature and wording.

The awkward edge case is a failed save. After Apply with `saveFails` set, the sheet must stay open, so the test asserts that it is still loaded. The next close must still go through and must not retry the save, or a read-only file would trap the user. I also want every closing path covered, not just the button: `cmdCancel`, Escape, `WM_SYSCOMMAND`/`SC_CLOSE` (the close box and Alt+F4), and a bare `WM_CLOSE`.

The test loops over those closers as `std::function`s, which needs `<functional>`. For each one it reshows the sheet if needed, types a value, applies with a failing save, types again, clears `calls`, closes, settles, and expects the sheet unloaded with no calls at all. It resets `saveFails` at the end of each round. I am also changing the Escape expectation in the keys test to an empty call list.